PackBits decoding in the TIFF reader is only tested on tiny hand-made strips. That leaves packets of every length, no-op packets, and packets that run past the end of a row without a check when the whole strip is read as one long stretch of bytes. The strip input is being reworked so that a strip can be decoded straight from file bytes already at hand rather than from refilled chunks. I want a test showing that every row still comes out exactly as a plain byte-by-byte reading of the packets gives, and that no message is raised.

StripInput is changing. When bits need no reversing and the file can show the strip's bytes in place, it now points its data at that view and decodes from it directly; otherwise it falls back to refilling its own chunk. So the PackBits row decoder may now work on one large span instead of refills. The existing tests use strips of a few bytes, and those never reach that path meaningfully. Nor do they mix run lengths, literal lengths and the 0x80 no-op in one stream.

I want a deterministic, seeded pseudo-random generator rather than fixed cases. It should build 60 rows of width 100 from packets chosen at random: 0x80 no-ops, runs of 2 to 128 copies, and literals of 1 to 128 bytes. A run drawn with a count of one becomes a literal instead. The expected row is the plain expansion cut to the width, which matches the rule in the existing overrun test that overruns stay in their row. All rows go into a single PackBits strip, so the strip is long and wholly available, and the in-place route is likely the one taken. A fixed LCG seed keeps any failure reproducible, and I report the failing row index.

The test should pin down three things. Each row must equal the reference exactly, including rows whose final packet overran the width. Packet boundaries must stay in step across rows after an overrun. And said() must stay empty, because well-formed data should never produce a format or read message.